The document window interface still passes bare integers for things that have fixed meanings: which page is shown (0 topology, 1 results), how the working grid colours its rows, which schema axis an offset is for, and what kind of object is centred on the schema. Callers write literals like 1 or 2 and have to remember what they mean, and nothing stops a wrong number. I want these expressed as named, typed values throughout the document window and its implementations. The numbers that reach the schema library and the logs should stay the same, so existing behaviour holds.

Right now the child form tests `PageIndex() == 1` to decide whether the results page is showing, both in `GetCurrentBranch` and in `ClearResults`. `PageHasRows` tests `== 0` for topology. `GotoPLFPosition` calls `SetBranchColorMode(2)` to mean colouring by plan position. `SchemaOffset` checks `axis == 1` for X. `ShowOnSchema` takes an `int kind` whose meaning lives only in a comment on the interface (1 node, 2 working, 3 device). None of this is wrong today, but every call site relies on a remembered number. A swapped argument, such as an axis passed where a kind is expected, compiles without complaint.

I am making these scoped enums and not named integer constants, because a scoped enum does not convert implicitly. The compiler then rejects a mixed-up argument or a comparison against the wrong kind. The axis and colour-mode types come in through the document state header, and the interface now includes it. The page and object-kind enums belong with the window interface itself. I keep the enumerators on the old numbers (Topology 0, Results 1; Uzel 1, Branch 2, Device 3). That way the tab index maps straight across, and the schema library and any log text see the same values. The fake window in the tests prints the kind as `int(Kind)`, and the expected "Schema.ShowOnSchema 1/2" strings stay as they are. The schema library's `ShowOnSchema` signature probably has to take the new kind as well, which still needs a look.

Beyond this file, the interface declarations, the child form header overrides and the test fake all need to change together, or the overrides will not match. Tests should pin down three things. First, `PageIndex` follows the tab set's current index both ways. Second, `ShowOnSchema` forwards the typed kinds and still reports the same numbers. Third, the colour-mode setter handles out-of-range casts: the test expects that an invalid value such as `M(3)` or `M(255)` leaves the previous mode in place, both on the window and in its state. Whether the setter already behaves that way still needs checking.